The benchmark's one-thread and all-thread numbers for our codecs are hard to trust on a shared or busy machine. All single-thread rounds run first, then all multi-thread rounds, so any outside load that comes and goes skews one side more than the other. The reported speedup can then look better or worse than it really is. I want both timings taken under the same conditions. I also want the report to say how many processors the all-thread rounds actually got, so that a poor scaling number can be told apart from a machine that was simply not giving us all its cores.

Today runOurs takes a thread count and runs every round at that count. It sets qt::workers::setThreadCount once, loops over `rounds`, times each pass over the frames with now(), keeps the fastest through keepFastest, and hashes and counts bytes only in round zero. A small wrapper overload then calls it twice, first with 1 and then with qt::workers::threadCount(), and packs the two Results into Ours. The consequence is that all single-thread rounds finish before any multi-thread round starts. If another job starts or stops partway through, one configuration absorbs the noise and the other does not, and the ratio between them is distorted.

The fix is to interleave. I will pull one timed pass into a helper, roundOfOurs, that takes the thread count, a `first` flag and the target Result. runOurs then alternates inside its single round loop: a one-thread pass into r.one, then an all-thread pass into r.all. Both see roughly the same background load, and since the fastest round is kept on each side, the minimum is taken over comparable windows. I considered keeping two separate calls and just raising the round count, but that does nothing about load that drifts over time. Alternating is the direct answer. The Ours struct has to move above runOurs because runOurs now returns it, and the old wrapper goes away.

Interleaving does not show whether the machine actually gave us the threads we asked for. For that I will wrap each all-thread pass in std::clock(), which on the usual platforms measures processor time for the whole process across threads, probably not on every one. I accumulate that processor time and the wall time into two file-level totals, but only when threads > 1. At the end, main prints processor time divided by wall time next to the `threads` count it already has. A value well under the thread count means the cores were busy with something else. If the wall total is zero, I print 0.0 rather than divide. This needs <ctime>. Globals are crude, but the totals span every codec and setting, and threading them through every caller would add clutter for a single diagnostic line.

There are a few details to get right. The hash and byte count must still come only from the first round, and each Result needs its own seeded hash, so both are initialised to the FNV offset. The hashing cost lands on round zero for both configurations alike, which keeps the comparison fair. The shared output buffer `out` can be reused by both passes because they run one after the other. setThreadCount(0) has to be called after every pass, not once at the end, so that nothing else inherits a stale setting. The JPEG PSNR check runs after the loop and fills only r.one.psnr, so I need to confirm that report reads PSNR from `one`. It most likely does, since it depends only on the encoded output and not on the thread count.

The round loop calls qt::workers::threadCount() after roundOfOurs has reset the count to 0. I am assuming that 0 means "use the default" and that threadCount() then reports the full hardware count, as the old wrapper relied on. That assumption deserves a quick look.

For checking: the hashes and byte counts for one thread and all threads should still match each other and match what the old runs printed for the same inputs, since only the timing order changes. The new summary line should show a value between roughly 1 and `threads` on an idle machine and should drop when the machine is loaded on purpose.